Every time the driver starts, it rewrites the touch preference file, even when the file already holds exactly the settings it would write. Since each save is flushed to disk, an unchanged start pays for a write it doesn't need. A start should leave a current file alone, and write only when the file is missing, differs, or is in an older or different layout. An explicit save should still always write. The old file should only ever be replaced by a complete new text, and a failed save should keep the old file as it was.

Right now CPrefsManager::WritePrefs stamps the version key onto the map and recreates the folder if it has gone. It then hands the map to SaveXMLToFile, and if that fails it logs and keeps the old file. Nothing compares the new output with what is already on disk, so a start that changed nothing still goes through the flushed atomic replace.

I'll split saving into a shared Write(map, ifChanged), reached from WritePrefs (always writes) and from a new WritePrefsIfChanged, which the start path will probably use instead. Write builds the full XML text first with GetXMLString. If that throws, the text is left empty, nothing is written, and the existing error is logged. In the if-changed mode I read the current file with ReadRegularFile, capped at kMaxPrefsFileSize, and skip the write only when it matches the text byte for byte. I'm comparing the rendered text rather than reparsing the file and comparing maps. That way an older-version file, or the same settings in a different layout (say, unindented), gets rewritten into the current form. Only a real match is skipped. The actual write then goes through SettingsFileWriter::ReplaceFileContents with the text I already have, instead of rendering again inside SaveXMLToFile.

Edge cases: an empty text never counts as a match, so it can't suppress a write. A missing or unreadable file also doesn't match, so the first save still happens. The folder recreation stays after the comparison, and a system context still returns early.

The test should count writes through the platform's file-write observer. The first if-changed save writes once. A second one writes nothing. A plain WritePrefs writes again with identical contents. Changing a value causes a write. An old-format `TouchPrefs ver="2"` file gets replaced and ends up containing the version-4 key. The observer is restored at the end so other tests aren't affected.